Resolving the files a DICOMDIR refers to gets very slow on media with large folders. For every path component, each lookup walks the whole cached listing of that folder name by name. Resolving every file in a folder of many thousands of images therefore grows with the square of the folder size. Lookups should cost about the same in a huge folder as in a small one. Which name is picked must not change: an exact spelling still wins, otherwise the first listed name that stands for the wanted one. Media with 100,000-file folders occur in practice.

Right now `Listing` reads a folder once and caches its names as a vector in `listings_`. `FindParts` then scans that vector for every component. It stops at an entry equal to the wanted name. Failing that, it keeps the first entry for which `Matches(entry, wanted, isLast)` holds, which covers differences of case, the ISO 9660 decorations, and, for the final component, an added ".dcm". The cache saves the directory reads, but each lookup is still linear. Resolving all N files of one folder is therefore quadratic, and that is the cost I need to remove.

My plan is to build an index per folder when it is listed, kept in a `FolderListing` struct. It holds a hash set of the exact names for the exact match. It also holds a hash map from the folded form (upper-cased with `FoldCase` after `WithoutDecorations`) to the first name listed with that form. A second map does the same for folded names that end in ".DCM" and are longer than that, keyed without the suffix. A sorted structure or one combined key would also work. Hashing gives constant-time lookups, though, and two separate maps keep the ".dcm" case restricted to the last component, as it is now.

Keeping the old choice needs care. The scan returned the first entry in listing order that matched either plainly or with ".dcm". So each map entry records its position in the listing, and `try_emplace` keeps the earliest one. When both maps hit on the final component, the lower position wins. An exact spelling still beats any folded match, wherever it sits in the listing. I still need to confirm that my folding agrees with what `Matches` accepts, especially how decorations and the ".dcm" suffix combine on names like "X.DCM;1". The header has to change too: it needs the new includes, the struct, and the new type of `listings_`.

Tests should pin down several things. The exact name must beat a case-different name listed earlier. Among several folded matches, the first listed must win. A plain match and a ".dcm" match should be ordered by listing position. A ".dcm" name must match only the final component. A bare ".DCM" name must not be indexed as an empty key. A large generated folder should show lookup time that no longer grows with the number of names.